Clearing all colours only blanks the records that are currently live, so old fills come back when Rows or Segments grow again, and they can be saved with the next file. Also, two negative counts multiply to a positive product and look like a real design. Clear should blank everything, and a design where either count is below 1 should have no rings. Users also want to undo several fills at once.

Right now ClearAllSegmentColors walks only from 0 to LastLiveIndex. Any record past that keeps its colour, so a fill made at 8 rows survives a clear done at 4 rows. It shows up again once Rows returns to 8. I'll reset every SegmentProp in SegmentTable instead of tying the clear to the live range. LastLiveIndex has its own flaw: it clamps Rows * Segments, so -3 by -2 gives 6. I'll return 0 when either count is below 1. CheckTableFits should refuse two negative counts with a clear message, and its header comment needs to say so.

For the batch undo, UndoFills(count) calls UndoLastFill repeatedly, stopping at count or when FillHistory empties. It returns the restored indices, newest first. Tests should cover the case where the same segment appears twice in the history. They should also cover asking for more undos than exist, which must give an empty result once the history is exhausted. The clear test should check every record ends up blank, including 2047, and LastLiveIndex should return 0 for (-3,-2) and (24,-8).